Several C++ files in the command-line code, plus related sources and a benchmark, are not formatted the way our formatter now lays them out. Line breaks and aligned comments differ from its output, so running the formatter leaves unrelated noise in diffs and format checks fail. These files should match the formatter output exactly, with no change in behaviour.

The file that defines the ssh-trust command is currently wrapped as though lines were capped at a narrower width. The two Print calls split the base::Format arguments so that info->Fingerprint sits on its own continuation line. AddRemoteCommands is a three-line body holding a single push_back. Under the wider column limit the formatter now applies, the Format call fits on one continuation line below Print(out,. The whole AddRemoteCommands definition fits on a single line, because short functions are allowed on one line. I am not rewrapping these by hand. I am running the formatter over the file and taking its output, so the result stays reproducible.

The same pass touches the other files: the command declarations with their trailing comments, the catalog code, the class tools, and the lint benchmark with its long string literals. I take all of them together so the tree is consistent in one go. Nothing semantic moves. The format strings, the argument order and the registered command name "ssh-trust" stay as they are, so there is no behaviour to pin down with a new test. The check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.